Saving a language file builds the whole UTF-8 text in memory before writing anything. Large tables therefore need a buffer as big as the file. The file should be written while it is produced, in bounded memory. If producing the text fails partway, the old file must stay untouched.

Today WriteLanguageFile estimates a size and fills one TUtf8Out buffer with the whole document. It then calls StoreFile with the complete bytes. StoreFile either replaces the target atomically through a temp file and rename, or writes in place when the file has several links or the folder is not writable. The only way in is a finished QByteArrayView, so the writer has to hold everything. I will add a variant next to StoreFile that takes a producer and hands it a sink. TUtf8Out then flushes fixed blocks into that sink instead of growing its buffer.

On the atomic path, sink writes go straight to the temp file. A write failure is carried out of the producer and reported as a write error. Any other exception, such as an unwritable character, removes the temp file and is passed on, so the old file stays as it was. The in-place path reserves room for the whole file first, so it still collects the pieces before writing. StoreFile itself becomes a one-piece producer. Tests should check three things: a throw midway leaves the old contents and no stray temp file, output spanning many blocks matches byte for byte, and hard-linked targets still get updated in place.